An animal listed on two rows of a pedigree file should be refused as soon as its second row is read, with a message naming both lines, such as "animal NAME is listed twice (lines A and B)". A file holding a NUL byte, which is probably binary or UTF-16 without its byte order mark, should be refused as not being text. Today every animal is collected first and only checked later, so a large bad file goes through more work before it is refused.

Today `PedigreeRows` keeps three columns of raw `std::string_view`s, with an unknown parent as an empty view. The name table is built only afterwards, in `NamedAnimals` in the pedigree reader, which numbers the rows and then links the parents. So nothing checks duplicates while the rows are read, and the reader parses every row before it can see that an animal is listed twice. I want the rows themselves to carry entries. `read_rows` will hold a `NameTable` with the views into the text, and animal, sire and dam become `NameEntry` columns, with `unknown` for a missing parent. `entry_row` maps each entry to its own row, or to unknown for a parent that has no row. Entering each animal as its row is read lets me refuse the second listing right there, and the message can name both lines because the first row's line comes from its view.

The reader then takes the entries as they are, instead of hashing the names a second time. Its special case for pedsim files, where rows named "1", "2" and so on skip the table, probably goes away. The header comment has to state the new refusals: a NUL byte, and an animal listed twice. Tests should pin down four things: the exact listed-twice message with both line numbers; a NUL byte refused on its own line; a parent named before its own row still linking to that row; and unknown parents still coming out as `unknown`.